Forms are laid out once, at the system's pixels per inch, and they never change after that. On a multi-monitor setup where a monitor's scale differs from the primary one, this causes problems. A form that opens on such a monitor, or is dragged onto it, keeps the wrong size, fonts, control positions and header pictures. A form whose monitor has been unplugged can also end up off every screen. Forms should fit the scale of the monitor they are actually on, both at creation and whenever they move. There should also be a way to bring a stranded window back onto a visible monitor.

Today TForm takes ScreenPixelsPerInch() in its constructor and stores it in dpi_. It sizes the frame with AdjustWindowRectEx from Scale(layout_.ClientWidth/Height), then creates the controls once. CreateControl computes each control's size inline. A label with no size fits its text, and a bevel is capped at 2 pixels high. The Edit and ListBox cases apply CenterTextVertically and LB_SETITEMHEIGHT. Nothing handles WM_DPICHANGED. So a per-monitor-aware process leaves the window at the system's scale whatever monitor it lands on, and moving it does nothing.

The cause is that the scale is read once and from the wrong source. I'll add WindowPixelsPerInch(HWND). It looks up GetDpiForWindow through OptionalSystemFunction, because it only exists from Windows 10, and falls back to ScreenPixelsPerInch. The constructor still needs a DPI before the window exists, so it starts from the system's value. After CreateWindowExW it compares against the window's value and resizes the frame if they differ.

The frame computation now has to be reused at arbitrary scales. That covers creation, that post-create fix-up, WM_GETDPISCALEDSIZE, and a client size that a subclass changes later. So I'll pull it into FrameSize(int dpi) built from a stored designClient_. The non-client frame also scales per monitor, so it prefers AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx when that is missing or fails. SetDesignClientSize lets derived forms replace the layout's client size so that later rescales keep it. Handling WM_GETDPISCALEDSIZE (0x02E4, which has no SDK name on older headers) by returning FrameSize means the rectangle Windows then suggests in WM_DPICHANGED is exactly ours. That avoids size drift from linear scaling of the frame.

On WM_DPICHANGED, ChangeScale takes HIWORD(wParam), moves the window to the suggested rectangle, and relays out every control. I'll extract ControlSize and ApplyScale from CreateControl so creation and rescale share one path. ApplyScale also matters because changing font or size resets the edit's vertical centering and the listbox item height. A relabelled label must fit its current text, not the layout caption, so the rescale passes TWinControl(control).Text().

Fonts are the awkward part. The current fonts_ are swapped out and freed only after every control has been given its new font; otherwise a control would briefly reference a deleted HFONT. Pictures also need to be regenerated at the new size. So pictures_ changes from a plain vector to a map keyed by control. A control not yet painted has no entry and simply loads at its size later. For one that has been shown, I'll set the new bitmap and delete the old one. If SetPicture returns a handle other than ours, that is the control's own copy and must be deleted as well. The destructor loop follows the map. The header code elsewhere caches label backdrops built from the pictures, so that cache probably needs invalidating on a change of bounds or bitmaps. The default font becomes Microsoft Sans Serif so that non-96 scales stay smooth.

KeepOnAMonitor enumerates monitors and leaves the window alone if its rectangle touches any work area. Otherwise it clamps into the nearest monitor's work area. Clamping to the right and bottom first keeps the top-left corner visible for an oversized window. Tests should pin down the frame and control sizes after a simulated WM_DPICHANGED at 125, 150 and 200 percent. They should check that pictures fill their controls at the new size, with no leaked or double-freed GDI handles. They should also cover KeepOnAMonitor with a window placed off-screen, one partly on screen, and one larger than the work area.